Photos that an upload run kept aside ("check the album") lose that mark after the app restarts. Once a run closes, they come back as ordinary waiting items, or not at all. They should come back still marked as kept aside. A photo that was already stored should be resendable without another transfer, and it should not be counted as waiting.

Today the journal reader can say which sources are pending in a run and which photos were interrupted. Nothing asks which sources stand at Aside as their latest step across all runs, closed ones included. In the resume start, a photo whose step is Aside falls through with Left and is dropped. Any marking it had is lost whenever the kept list brings the node back. I'll add a reader query for sources whose highest-seq step across all runs is Aside. Filtering on MAX(seq) per source means a later run that took the photo up clears the mark. Reading interrupted() instead would miss closed runs. The journal exposes the query through a thin wrapper, and the resume path marks matching nodes through their job's keepAside.

Aside photos from interrupted runs get put back when their file still exists. Their stored path is restored when they carry an md5, and they are subtracted from the waiting count either way. The empty-interrupted early return must still mark nodes. A test should pin down three things. A source whose last step is Aside in a closed run is reported. A source with a later non-Aside step is not reported. A failed query yields an empty set.